FormatFloatG pads the exponent in scientific notation to as many digits as the caller asks, up to 16. FormatFloat8 asks for 6 digits, so it prints text like "1.2345679E+000008", and a very large digits argument gives "1E+0000000000000020". These exponents are much too wide and don't match what the general format should produce. The exponent should be padded to at most 4 digits, so FormatFloat8(1e20) prints "1E+0020". Smaller requests should keep working as they do now.

In FormatFloatG, `digits` is clamped to the range 0 to 16, and the comment says this only keeps a bad argument from building a huge string. So 16 is treated as a sanity limit, not as a format rule, and any value up to it is honoured as a minimum exponent width. FormatFloat8 passes 6, which gives six-digit exponents such as "E+000008". The fix is to lower the upper clamp bound to 4. That one bound covers both cases: FormatFloat8's 6 comes out as four digits, and an absurd value like 1000 lands at the same width. I'd rather do this than change FormatFloat8 to pass 4, because the cap then applies to every caller, and a stray large argument can never produce anything but a four-digit exponent. The lower bound stays at 0, so existing calls with 0, 1 or 2 digits, like "1.5E-7", "6.022E+23" and "1.23E+03", should print as before.

The header comment on FormatFloatG needs to say "at most 4" exponent digits. FormatFloat8's doc still reads FormatFloatG(value, 8, 6), which stays true but now yields four digits, so it is worth checking that nothing else expects six. The tests should pin the four-digit output for FormatFloat8 with positive and negative exponents: 123456789.0, 99999999.7 rounding up to "1E+0008", 0.0000099, -1e-7 and 1e20. They should also check that FormatFloatG(1e20, 2, 1000) gives "1E+0020".